Each pooled event record holds a reference to its connection's identity. When a record is reused by a different connection, swapping that reference costs more than it should, because it goes through the shared-pointer control block. Identity handoff should be cheaper: one atomic operation each way on the identity itself. Ownership, sharing and release behaviour must stay exactly as they are.

Right now `IdentityPtr` is a `std::shared_ptr<const ConnIdentity>`. `clearedIdentity`, `setOrigin` and `setLogin` build identities with `std::make_shared`, and a record that keeps a reference carries it until the record is taken again. The header notes that most records are then taken by another connection than their last. Every such swap means a release and an acquire through the shared_ptr control block. I want the count to live inside the block next to the immutable `ConnIdentity`, so each direction is a single locked instruction. That means an intrusive handle with copy, move, nullptr construction, comparisons and `operator*`/`->`, so callers that dereference or test it keep compiling. Creation then moves to a static `make`. In this file that is the three construction sites, and `setOrigin` still copies `*identity_` before building a new block.

On ordering: the increment can be relaxed. The decrement has to be acq_rel, so the last holder's reads happen before the delete, whichever thread lets go last. Copy assignment must hold the new block before dropping the old, so self-assignment is safe. The function-local static `kCleared` is released only when static objects are destroyed at program exit. Other code that uses shared_ptr-only calls such as `use_count` or `make_shared` still needs a look. Tests should pin the holder count through a `useCount` accessor: it rises on copy, stays the same on move, falls on reset, and one holder still sees the identity after another releases it.